The three wizard dialogs (options, progress, completion) are only an empty shell today. Each one opens the bare window from dialog template 129, but nothing is drawn from its layout, mouse and keyboard input reach no control, there is no window icon, and nothing animates. The installer cannot be used this way. I want each dialog to appear as a borderless layered window that shows its layout, passes input and focus to the controls, runs the carousel animations where a dialog has them, blinks text carets, and ends with a result.

Right now QPXDialogFrame only stores the dialog's XML element, its window and its message loop. Create makes a modeless dialog from template 129 with no owner, and the destructor removes the message filter and destroys the window. PreTranslateMessage sends keys through untouched so the dialog manager never turns them into navigation or IDOK/IDCANCEL, and it lets the system caret timer message through untouched as well. The one virtual hook is HandleMessage with an out-flag `handled`, which a subclass would have to override in full. QPXInitDlg, QPXInstallDlg and QPXCompleteDlg just inherit the constructor and add nothing. Nothing builds an object tree, paints, or routes input, so these windows cannot do anything.

Almost all of the work is the same for the three dialogs: load the icons for group 128, strip the caption and thick frame, build the tree, repaint the whole tree into a fresh 32-bit surface on a 66 ms cycle, send mouse messages to the object under the cursor, keep track of which object holds capture and which holds focus, and set the cursor from the objects. The obvious path the current code offers is to let each dialog override HandleMessage. That would mean writing this routing table three times, and the copies would drift apart. I plan to make HandleMessage private and non-virtual, returning LRESULT. Each dialog then gets narrow hooks: OnSetup (returning false ends the dialog with 0), OnCleanup as the first step of CloseDialog, OnAction for the 1024 + action messages, and OnOwnMessage for anything it handles ahead of the frame.

The real differences between the dialogs are a few behaviours inside that shared table, not separate tables. They are whether IME and input-language messages go to the focus holder, whether a capture request also captures the window's mouse, whether losing focus tells the holder that capture is lost, whether carousel timers run and under which name their requests are logged, whether centring happens after the tree is built, and whether a missing tree is fatal. A const traits struct passed to the constructor keeps these choices in one place that can be read at a glance. The progress dialog, for example, passes animation timers on, its class name for logging, late centring, and a required root.

Because a layered window shows no system caret, PreTranslateMessage should turn the caret tick into a posted caret-blink message to our own window instead of just passing it through. The key range check stays as it is.

Teardown order needs care. The destructor should clear window_ before calling DestroyWindow, so messages sent during destruction do not act on a half-dead frame. After that it releases the layout for that HWND and destroys both icons. The root is owned by the layout registry and the animation objects in the timer map are not owned, so the frame must not delete either. The capture and focus holder pointers can outlive their objects if they are not cleared when the tree goes away, so I want to check every path that resets them. Body() has to return null when there is no root.

The three dialog classes move into their own files with their own constructors that pass traits, and they implement the hooks: folder browsing and validation for the options dialog, the worker thread and progress timer for the install dialog. Code that constructs these dialogs probably needs a look, because the constructor now takes traits. Tests should cover these points. Keys are never translated by the dialog manager. The caret tick becomes a blink post. OnSetup returning false ends the dialog with 0. Body() is null without a root. Redraw paints a 32-bit surface. The destructor runs without touching the window again.